Drawing a batch of mesh faces spends more time than it should on bookkeeping for each corner. Every corner looks up its face record, colour entry, light record and the mesh's UV array and count again, even though a face's three corners share all of these. Every corner also goes through the transform cache even when the whole rigid mesh was just transformed in one pass. Batch drawing should do this work once per face, or once per batch, while producing exactly the same vertices, colours, UVs and indices as it does today.

Today DrawFaceBatch builds a CornerSource once and then, for each face, fetches the face's light record from the instance colours, calls TransformCached for each of the three corners, and calls EmitCorner three times. EmitCorner then repeats the face lookups: it reads mesh.faceRecords[face].corners[corner], re-checks face < source.colourCount to pick the diffuse colour out of source.colours[face], derives lightMapped from light && light->page, and for a UV checks c.uv >= mesh.uvCount || !mesh.uvs before reading mesh.uvs. Because EmitCorner writes into m_transformed and other members between reads, the compiler probably cannot keep mesh.uvs and mesh.uvCount in registers across corners, so they get reloaded for each vertex written.

My plan is to hoist what the three corners share. A small per-face struct can carry the face record's corner array, a pointer to that face's lit colours (null when the face lies past the instance's colour count), the light record, and whether the record has a light-map page. DrawFaceBatch already computes page, so lightMapped becomes page != nullptr. The UV pointer and an effective limit go into CornerSource, since they are the same for the whole batch. I fold the null check into the limit by setting it to 0 when the mesh has no UVs. Then a single c.uv >= uvLimit test covers both old conditions. EmitCorner's signature changes to take this struct instead of the light pointer, so the forward declaration and prototype in the class header change with it.

The second saving is the transform cache. When the group has at least a corner per vertex (3 * count >= positionCount) and the source has positions, TransformAll has already run. In that case I record transformedCount as positionCount and use the vertex index directly as the record for any corner below it. Every other corner, and every corner when TransformAll did not run, still goes through TransformCached. This depends on TransformAll filling m_transformed at the index of each vertex. I believe it does, but I still need to confirm that against its body before relying on it. I keep the check per corner, not per batch, so an out-of-range corner index is still handled by TransformCached exactly as now.

I considered caching more, such as the instance stamp limit or the relight test. Those depend on per-normal stamps that change as corners are emitted, so they stay per corner. Passing the face's colour entry as a whole would also work. A direct pointer to its corners array is simpler, and the light record is already pulled out of the same entry.

The edge cases are the equivalences the new code has to keep. A face at or beyond colourCount must still give diffuse 0 and no light record. A mesh without UVs must still mark any corner with a UV index as bogus, and an index at or past uvCount must too. A face whose light record has a null page must not count as light-mapped. Faces at or past faceCount are still skipped before any of this runs.

A test should pin down that batch output does not change. It should draw meshes that cover faces past the colour count, meshes with no UVs and with UV indices out of range, light-mapped and plain faces, and groups both above and below the TransformAll threshold. For each, the emitted vertices (position, diffuse, u and v), the indices, and the relight count should match what the per-corner lookups produced.